When a cloud asks for more simultaneous grains than its voice pool has, the new grain probably gets no voice and is dropped, so dense settings lose onsets. The wanted behaviour is voice stealing: the oldest grain still sounding gives up its voice to the new one, but keeps playing and fades out over a couple of milliseconds rather than being cut, so there is no click. Only when nothing can be stolen should a grain still be lost.

Today the pool holds overlappingFactor voices, with every parallel array (voices, gains, routes, grainOffset, fadeLeft, fadeLength) sized to that count. trigger returns when firstIdle finds nothing, and idleAt hands out only idle voices. Nothing records which grain started first, so there is no way to pick a victim. Cutting the oldest grain off on the spot would click. Fading it on its own voice with the existing flush fade would keep that voice busy until the fade ends, so the new grain still could not start. I will give each voice a second slot after the voices, sized overlappingFactor, where a stolen grain is copied along with its gains, route and offset, and fades there while the voice is freed at once. That means allocating 2 * count entries everywhere, sizing the sounding bitmask from 2 * count, and deleting all of them in the destructor. A startOrder counter is set whenever start() or trigger() brings up a voice from idle.

In steal(offset) I first render up to offset, so the old grain is mixed unchanged until that point. Then I pick the sounding voice with the smallest startOrder and take the first free slot. I return -1 if there is no sounding voice or no free slot. A grain that is already fading keeps its own fade, so its fadeLeft and fadeLength are copied over. Otherwise it gets zunStealFadeSeconds, a shorter fade than the flush fade. For that, fadeSamples takes the duration as an argument and still returns at least one sample. The slot's grainOffset is the later of the grain's own offset and offset - rendered. Tests should check that the oldest grain is the one stolen, that it decays to silence over the steal fade while the new grain starts on the freed voice, that an already-fading grain keeps its fade, and that steal returns -1 once every slot holds a fading grain. The stereo render helper, renderStereo, is a separate addition for stereo samples.